The ping-interval parser gives the same answer, zero, for two different things. One is the engine's own Timers line saying there is no ping, or a ping too long to watch. The other is any line that is not that line at all. So the caller cannot tell "turn the watch off" from "leave the watch alone", and an unrelated log line could clear a ping watch that should keep running. Each case should get its own result.

Today helper::PingIntervalFromLogLine returns a positive interval for a well-formed "Timers: ping N, ping-restart M" line, such as 10 or 3600. It returns 0 for everything else. That covers "ping 0" and "ping 3601". It also covers malformed Timers text, such as a missing comma or "ping -1". It covers Timers text embedded in AUTH or PUSH control messages, and any ordinary line. Zero is overloaded. A caller that feeds every log line through the parser probably cannot keep a watch it already set, because the next unrelated line looks like "no ping". I'll confirm how the caller uses the value.

I'm keeping the int return with a negative sentinel rather than moving to an optional or a small struct. Callers already compare against a plain number, so a change of type would ripple further. The rule becomes: 0 only when the engine's own Timers line says there is nothing worth watching, meaning a ping of 0 or above 3600, and -1 when the line is not that line. A digit run too long to fit in an int is also -1, not 0, because an overflowing number is not a valid Timers line. Callers must treat a negative result as "leave the watch unchanged", and I still need to check each one. The tests should split the two groups: the 0 and 3601 lines expect 0. The malformed, negative, overflowing, AUTH, PUSH and plain "Initialization Sequence Completed" lines expect -1.